The span writer should not quietly accept a ZIP64 archive. An archive with ZIP64 end records should fail to prepare, with an error that mentions "ZIP64 end records". The zip shifting code is learning ZIP64, so the spanning path needs a clear boundary, and a test should hold that boundary in place.

Zip shifting is gaining ZIP64 support. It keeps and raises ZIP64 offsets, and it moves offsets that end up past 4 GiB into ZIP64 fields. The span writer is a separate path, and I do not want it to treat a ZIP64 end record and locator as ordinary data before the end record. Splitting such an archive across volumes would leave the ZIP64 offsets wrong. PrepareSpanSource should throw a BuildError whose message contains "ZIP64 end records". I still need to check whether it already detects the locator or needs a check added.

For the test I use the shared zip writer support. BuildZip makes a one-entry archive ("a.txt" holding "alpha"), and WithZip64EndRecords wraps it. With one tiny entry, nothing about the archive except the ZIP64 end records could cause the refusal. The test calls FAIL() if no error is thrown, and on a BuildError it checks only the message substring, printing the full message when the check fails.